The short and tall formatting walks each carry their own copy of the code that lays out `if (expr case pattern when guard)` conditions, adjacent string literals, and argument lists that cannot split inside string interpolation. The copies share most of their structure and differ only in a few style-specific decisions. A fix to the common part then has to be made twice and can drift. The wanted outcome is one shared skeleton for these constructs, with only the style-specific parts kept per walk, and no change at all to the formatted output of either style.

Right now ShortWalk and TallWalk each have a visitIfCondition and a visitAdjacentStrings, and each repeats the inline argument-list path. For the if-condition, both walks write `if`, a space and `(`. Both then start a rule, visit the condition, split, and write `case` and a space. Next comes the pattern inside block-argument nesting plus an expression nest, with m_blocksMarkNesting swapped around the visit. An optional guard follows in its own rule, then `)`. The short walk always nests the whole condition. The tall walk nests only when there is a case clause, because forced comment lines inside the parentheses should not indent. The real divergence is in what happens around the pattern and the guard.

I plan to move the skeleton up into FormatWalker. The shared visitIfCondition writes the keyword, parenthesis, condition, `case` keyword and closing parenthesis, and nests when there is a case clause or when a new conditionNests() hook says so. That hook probably returns true for the short walk and false for the tall one. Everything after `case ` goes into an ifCasePattern hook. The guard's split-and-write sequence becomes a shared splitBeforeGuard that closes the rule the caller opened. I chose this split over parameterising one big function with flags, because the tall logic is too irregular for a few booleans. It ends the outer rule early when the pattern can block-split (from 3.13 only without a guard), or when before 3.8 a line comment sits after `var`/`final`. It swaps the nesting order depending on that. From 3.13 it constrains split type arguments of list and map patterns. It writes a line comment before `)` itself, and it ties every non-hardened pattern chunk's rule to the guard rule. The hook keeps all of that local to TallWalk.

The tall ifCasePattern has to take over the existing tall behaviour exactly. The outer rule is ended either right after `case` (caseRule set) or only after the pattern. A when rule gets constrained by caseRule, and the 3.13 loop over chunks between patternStart and patternEnd must skip dummies, hardened rules and the guard's own rule. The comment before the closing parenthesis is written only without a guard, and only if it is not already in m_suppressed. The token is inserted into m_suppressed so that the shared token(rightParenthesis) does not emit it twice. The empty write with extraIndent of indent::Expression keeps `)` aligned with the pattern.

Adjacent strings follow the same shape. Span, rule and optional nest stay shared. Only the list of strings goes through an adjacentStringList hook. The tall version keeps its handling of a block comment that sits on the same line as the previous string. The short version just separates the strings with splitOrNewline. The shared caller still has to pass the right flag to adjacentStringsNest for each style, and I need to confirm how it learns which one applies.

Other work: ShortWalk needs its own ifCasePattern. It probably ends the outer rule after the pattern, then starts a fresh rule before calling splitBeforeGuard, since the shared helper ends a rule without starting one. I need to check that ShortWalk's old m_blocksMarkNesting value of false is preserved. The duplicated inline argument-list branch, which hands a trailing-comma list to visitCollectionLiteral and otherwise nests around visitArguments, collapses into visitInlineArgumentList. The typedef header also moves into a shared helper.

Because this is meant to change nothing, the tests should pin down existing output. They should cover if-case with and without guards on both sides of 3.8 and 3.13, delimited list and map patterns whose type arguments split, and a line comment before `)`. They should also cover a `var` pattern with a comment before its name under old versions, adjacent strings with inline block comments in both styles, and calls with and without trailing commas inside interpolation. All of these must format exactly as before.